The capture tool's four image buffers are program-wide globals declared in the shared image-buffer header. Composing the back buffer and checking for repaints read them directly. Tests and the benchmark programs cannot hand in their own buffers and depend on hidden shared state. The buffers should belong to the window, with the drawing and repaint logic taking the views it shows as inputs.

Right now the header declares backBuffer, captureBuffer, hueView and classView as extern, and the implementation file defines them. ComposeBackBuffer reads all four by name. It copies the three 50 x 100 views side by side into the back buffer at offsets computed by hand. Any caller, including tests, has to mutate those globals first. The test helper CreateViewBuffers fills them in place, so tests share state. I want the window to own its buffers and pass them in. The extern declarations go away, and the header gets a small struct of const pointers to the three shown views. The back buffer is passed separately because it is written to.

Given that struct, ComposeBackBuffer can loop over the three views using one spacing helper. PictureChanged and RememberPainted take the same struct. The window defines the buffers in its anonymous namespace and builds kShownViews from them. The benchmark header defines its own inline copies. The test helper returns a TestViews value, with ShownViews wrapping it. A compose test should pin down that the views, the strip and the grey corner still land at the same pixels.